The preferences, advanced and IP options dialogs look up their field limits by passing the settings file's key names as raw strings. A misspelled or renamed key is only caught at run time, if at all. Field rules should name only keys the settings reader actually checks, so mistakes fail at compile time.

Right now setting_rule takes a const char* key, looks it up through settings_range, and builds an integer FieldRule from the range's lowest and highest values. The preferences dialog passes "MaxHits", "MaxHitsPM" and "MaxMatch", the advanced dialog passes the same strings, and the IP options dialog passes "NumPrivp" and "NonPrivp". Nothing ties those literals to the reader's table, so a typo probably only shows up when the lookup runs. I want the signature to take a SettingId and resolve it through setting_key, reading lowest and highest from the SettingKey it returns. Then the compiler rejects anything the reader doesn't know.

The bounds and field names stay as they are. Only the way the key is named changes. I'll update the declaration's comment to say the key must be one the reader checks. Every caller in the preferences, advanced and IP options dialogs has to switch to the SET_ constants. A test should confirm each field's rule still matches the reader's range for its key.